Importing a Word (.docx) package loses its fonts. Body text that takes its face only from the document defaults, through the theme's minor font, comes in as the default sans face. Headings built on a base style in the theme's major font lose their face. Faces the package names but this system lacks should fall back to a face of the same kind (serif, sans or monospace). Bullets set in Symbol or Wingdings show as plain letters or dots instead of the marks they stand for. Separately, large pictures should never crowd out the text parts of the package.

Right now `Word::Load` walks the zip directory once. It records every entry by name and extracts each bmp, jpg, jpeg or png into `Pictures` on the spot, drawing on `totalLeft`, which starts at `kMaxTotalBytes`. The XML parts (document, styles, theme, numbering) are read only after that. I think `part()` draws on the same total, so a package heavy with pictures can use up the budget before the text is read. Pictures are the part we can most easily do without, so they should come last.

I'll keep the single directory scan, but during it I'll only remember the picture entries: the reduced name, the index and the `zip_stat_t`, stored in a vector so the directory order is kept. Once all the XML parts are read, and before `archive.reset()`, I'll extract them with the same `extract` call and the same `kMaxPictureBytes` limit. The archive has to stay open until that loop is done. A picture that is over its own limit, or larger than what the text left, makes `extract` fail, and I simply skip it and carry on, so the rest of the package still imports. A second pass over the directory would also work, but the entries are already to hand.

For the fonts, the package's font table is the piece we ignore today. It names each face with its family (roman, swiss, modern and so on), and that is what lets a missing face fall back to the right generic family. I'll find it the same way as the other parts. First I'll look for the main document's relationship of type "fontTable" through `targetOf`. If that is missing, I'll fall back to `byReducedName("fontTable.xml")`, as styles, numbering and theme already do. It gets parsed with `parseOptional`. A hard failure stops the load, just as it does for the theme, while a part that cannot be read is left out. The table object is local and its `read` flag goes unused, so its effect has to come from what the parse registers. Probably that is a substitution visible to the font lookup, and I need to check that this is the right scope and that a second import doesn't pile up stale entries. The RTF reader's test expects the same fallback for RTF font tables, so the mapping should be shared between the two.

Body text depends on the defaults. `WordDocument` gets the theme, the numbering and `StyleNumbering` from the styles today, but nothing tells it which paragraph style is the default, whose run properties carry the docDefaults font. So when `Styles` exists I'll also pass `Styles->DefaultParagraphStyle` on to the document. That field and its use in the document code are part of the same piece of work and need a look there. The bullet mapping for Symbol, Wingdings and OpenSymbol code points probably sits in the numbering code too, since that is where a level's `w:rPr` font is known.

Edge cases are a package with no font table, which has to load exactly as before, a table reached only by the fallback name, and a package with no styles, where the default style stays unset.

The tests should pin these down. One covers bullets whose level `w:rPr` names Symbol ("·" and U+F0B7), Wingdings ("§" and "o"), Courier New ("o", unchanged) and OpenSymbol, each checked against the expected label. Another builds a theme with major and minor Latin faces, docDefaults that use minorHAnsi, and headings that take majorHAnsi through `basedOn`, and checks the faces of the body and the headings. A further case is worth adding: a package whose pictures exceed the total still imports its text.